The command-line flags `--scope`, `--height` and `--vars` only recognise their special words `page`, `auto` and `none` in lowercase, while the scheme file accepts these words in any letter case. So `--height AUTO` is rejected. Worse, `--scope PAGE` is stored as a selector and `--vars NONE` as a prefix, and both read back from the file as the word itself. The flags should accept these words in any case, exactly as the file does.

In parseDocumentArguments, each of these options checks the value against its keyword with exact equality. `text == u"page"` decides between clearing the scope and calling selectorValue. `text != u"auto"` decides whether pixelValue parses a height. `text == u"none"` decides between clearing vars and calling typedValue. A value like `PAGE` therefore falls through to selector parsing and is written out as a scope. The file reader treats that stored text as the keyword page, so the value does not round-trip. `AUTO` goes to pixelValue and fails with the "auto oder" message, even though the file itself would take it.

I switch each check to `QString::compare` with `Qt::CaseInsensitive`. I don't lowercase the whole text first, because when the value is not the keyword it must still reach selectorValue, pixelValue or typedValue unchanged. A real selector or prefix keeps its original case. The trade-off is that a selector or prefix spelled like the keyword in another case can no longer be given, but the file could never hold one anyway. The `--dark-switch` and `--gutter` handling probably also needs a look for the same mismatch.

In the tests, `height AUTO` leaves the bad-values table and joins the round-trip table. It sits beside new rows for `PAGE` and `NONE`, which check that each reads back as `auto`, `page` and `none`. A `gutter STABLE` row pins down that the value is written as `stable`.